During a draw the window refreshes about a hundred times a second, yet most refreshes change only board cells. Today each refresh still pushes the window title, the enabled and checked state of every menu and menu item, and the bet button's text back into Qt. That repeats work and may trigger needless updates. Refreshing should hand Qt the title, menu states and button text only when they have actually changed. What the user sees must stay the same.

Right now `MainWindow::refresh()` calls `setWindowTitle` with `form_.Caption` on every call. It calls `setEnabled` on every top-level menu in `menus_`. For every action in `actions_` it calls `setCheckable`, `setChecked` and `setEnabled`. It also calls `setText` on `cmdApuesta_`. A draw refreshes about a hundred times a second, and in that stream these values almost never move. So each refresh converts strings and walks every action for nothing, and Qt may redo menu or title work each time. I'll keep in the header what Qt was last given: a string for the caption, a string for the button, and one flat `std::vector<char>` for the menu state. I'll build the vector in a fixed order: each menu's Enabled, then each action's Checked and then `activo(id)`. I'll compare it to the stored one and apply the whole set only on a mismatch. That costs one pass to build and one comparison, instead of one cache field per widget, and it stays correct because the iteration order of the maps doesn't change between refreshes.

Edge cases: on the first refresh the stored caption and button text start empty. If the model's caption is also empty, the first set is skipped, which is harmless because the widget starts with empty text anyway. For the menus the stored vector starts empty, so the first real state always differs and gets applied. I leave the button's `setEnabled` unconditional because it's cheap. The header needs `<string>` and `<vector>`. A test should check that the title, checked state and enabled state still follow the model after a change, and that the shortcut of an item under a disabled menu stays dead.